Several broker test files each carry their own private copies of the same small helpers. These include answer checking, key definition, reading a key's value, seeding a key into the on-disk store with a time stamp, and starting this process's broker on a temporary database directory. Because the copies already drift, for example in their comments, a fix to one does not reach the others. The remote-request tests and the other affected broker tests should use one shared version of these helpers, and what the tests check should not change.

The remote-request test file defines its own `ok`, `define`, `valueOf`, `seedKey` and `localBroker`. `seedKey` creates the driver's `db` directory with `mkdir` and writes the value file plus a `._meta` header. The header is formatted with `snprintf` as size, the stamp twice, then 0. `localBroker` builds a `QUORAL_initAttrib_c` with port 0 and the temp dir's `db` as database directory, then calls `QUORALInit` with an empty argv. At least one other test file has an identical `localBroker`, differing only in its comment. That duplication is the cause of the drift. `Driver`, `countLines` and `dump` already sit in the `brokers` namespace, so that is where these helpers belong.

I'll move these definitions into the shared `brokers` helpers, probably the header this file gets through `quoral_test.h`, and pull them in with using-declarations. With `seedKey` gone, this file no longer needs `<sys/stat.h>` or `<cstdio>`. The shared code has to take those includes and keep the `mkdir` and `snprintf` behaviour exactly, including the header format. I'll keep `awaitCount` local, since only this file uses it. I will not turn the helpers into fixture methods. Plain free functions taking a `Driver&` or `qtest::TempDir` fit how the existing shared helpers are called.

Edge cases: the other file's comment notes there is one broker per process and the test shuts it down. Sharing `localBroker` must not add any caching or static state. If these functions end up in a header they need `inline`, or definitions in a single source file, to avoid duplicate symbols. I still need to check whether other files define the same names locally, which would clash. The existing tests that use these helpers should pass unchanged.